The OPC page can connect to an OPC UA server only with whatever the client picks by default. The engineer cannot choose a security mode. A server certificate the program does not yet know is simply refused. A server that requires a user name and password cannot be used. When a connect fails, the engineer sees raw English status codes such as BadCertificateUntrusted. The engineer should be able to pick the security mode, see an unknown certificate and decide whether to trust it, log in when asked, read failures in Slovenian, and find the program's own certificate to pass to the server administrator.

Today PoveziOPCStreznikClick trims the address from ComboBox2 and calls form_.Opc().Connect with it and an empty computer name. Nothing else is passed. Underneath, UaOpcClient calls link_.Client.Connect(serverName) with no options. So the security mode is whatever the default resolves to. AskTrust is empty, which means any unknown server certificate is refused. There is no way to supply a login. The client already has UaConnectOptions with a Security choice and an AskTrust callback, so the missing piece is getting them from the page to the client.

I am adding a virtual SetUaConnectOptions to OpcClient. It does nothing by default. UaOpcClient stores the options and passes them to its Connect, and PlantOpcClient forwards them to its UA backend. I prefer this to widening Connect's signature, because Connect is shared with the DA backends, and they have no use for these options. UaConnectOptions also gains an AskLogin callback. UaClient::Connect then fetches the endpoints once and tries to pick one with the options as given. If that fails and there is no user, it asks for a login. A refusal becomes "The login was cancelled". The password is written only into a local copy of the options, so it lives for that one connect.

On the page, a "Varnost:" label and VarnostComboBox sit between the address box and the buttons. The box offers samodejno, brez, podpis and podpis in šifriranje. The address combo narrows and the buttons and status move right to make room. The index maps to UaSecurityChoice, clamped to 0..3, so an index of -1 falls back to Auto. AskTrust builds a Slovenian summary from the subject, application URI, validity dates and SHA-1 thumbprint. It hands that to a new UiServices::AskTrustCertificate. The answer 0 means Always, 1 means Once, and anything else means Reject, matching the Qt dialog whose default and escape button is "Zavrni". AskLogin goes through a new UiServices::AskLogin. It captures only the server text, not a password.

Errors from Connect get translated by SecurityText. Untrusted certificates are checked first. I pull the thumbprint after "thumbprint ", 59 characters, which is SHA-1 in colon-separated hex; if the word is absent, the thumbprint is empty. A text that also contains WARNING means the server now shows a certificate different from the trusted one. For that case I explain how to remove the old one from the trusted folder under UaPki::DefaultFolder. Signature-check and cancelled-login texts get their own messages. The remaining known status codes come from a table and keep the code in brackets. Matching is by substring, and no code in the table contains another, so no entry can shadow a more specific one. If nothing matches, the original OpcError is rethrown unchanged. Otherwise the message is prefixed with the server address.

The new "Certifikat programa" button opens UaPki at the default folder. It shows the path of the program's own certificate and its thumbprint, so the engineer can ask the server administrator to trust it. I still need to check that Own() creates the identity when it is missing and does not throw on a fresh installation.

Tests should use FakeUiServices. It records TrustQuestions and LoginQuestions, rejects by default with TrustAnswer 2, and cancels the login when LoginUser is empty. Each combo index should produce the right security choice. Trust answers 0, 1 and 2 should map to Always, Once and Reject. A cancelled login should surface as "Prijava je bila preklicana." with the server prefix. A server that allows anonymous login should never trigger the login question. An unknown failure should keep its original English text.